When the program exits and APO has 20 or more deleted records, its index is deleted and then rebuilt. If another station still has APO open, or the rebuild is cut off, the table can end up with no index or a half-built one. The exit-time rebuild should only run when it can proceed safely, and should leave APO consistent however it ends.

At the moment CHKAPOREINDEX counts deleted records in APO. From 20 upward it finds APO.CDX in env.dataDir and removes it, ignoring any error. It then constructs a DBAPO, so that opening the table rebuilds the index, and closes it. The CDX goes before anything checks that APO can be taken exclusively. If another station holds the table, its index is deleted all the same. If the process dies partway through the build, the file left behind looks complete to the next open. The comment there speaks of "an index that stays", the case where the removal fails.

The reindex run and the compaction code are moving to one shared data::rebuildIndex(env, table). It takes the table exclusively first and uses a build marker so a killed build can be recognised. It also swaps the compacted files in without risk of loss. So I call data::rebuildIndex(env, "APO") here as well and ignore its status: at exit, a table that is busy just waits for a later exit. I'll fix the comment to match. Tests should cover three cases. Below 20 deleted records, nothing changes. With APO held by another station, the old index and all records stay intact. With APO free, the table ends up compacted and indexed.